The CLI tests reach the simulated reader through two separate fixture helpers, one for the serial pseudo-terminal and one for the USB socket. Each helper hard-codes how pexan is pointed at its link: which --port value to pass and, for USB, which environment variable to set. Tests that run the same command over both links have to branch between the two helpers. I want one way to say "run pexan against the simulator over this link", with the link as a plain argument. Then a test that covers both links reads the same for each, and the knowledge of how to reach each side lives in one place.

Today the fixture has on_serial and on_usb. on_serial prepends "--port" and sim_->pty(). on_usb prepends "--port usb" and appends CH375_SIM pointing at sim_->usb() to the environment. Both then call run_pexan. Every test picks one by name, and the parametrised reader-command test toggles with a bool and a ternary between the two. The details of reaching each link are written inline in the fixture. Any other place that needs them would have to repeat them.

I'll replace the pair with a single on(Link, args, env, input). It asks a shared helper, program_port(*sim_, link), for the port string and any extra environment entries. Then it prepends the port and appends those entries to the caller's env, so the secrets passed in (PEXAN_PSC, PEXAN_NEW_PSC) stay in the list. The fixture header will include sim_reader.h instead of sim_process.h. I expect Link, ProgramPort and program_port to be declared there next to SimProcess, since the fixture still returns SimProcess& from sim(). I still need to check that this header really provides all of them. I considered keeping on_serial and on_usb as thin wrappers, but that keeps two spellings alive. The point is for the link to be data, so the wrappers go.

The env handling needs care. The caller's entries come first and the link's entries are appended after them, which is the same order on_usb used for CH375_SIM. For Serial, program_port probably returns the pty path and no environment entries. That would match what on_serial did, but I should confirm it. The input parameter and its default must carry through unchanged, so existing calls that pass stdin keep working.

After that, every call site moves to the new form. In the issue tests, each on_usb becomes on(Link::Usb, ...) with the same arguments and secrets. In the protection tests there is a mix of Usb and Serial calls. Detect/write/read-back over every family uses Usb. Eject, baud and the port-failure checks use Serial, and the trace test uses both Serial and Usb. In the reader-command test, the bool loop stays and the ternary chooses between two calls to on with different Links instead of between two functions. Any other test file calling the old names has to be updated too, or it stops compiling, so I'll search the tree for them.

No test behaviour should change: the same arguments, ports and environment reach pexan. The existing expectations are the check. Issuing over USB should still log and report per-card outcomes, and the last-attempt guard should still present no PSC. Serial baud switching should still behave as before, and trace output should differ between the serial and USB wire forms exactly as it does now. If all of these pass unchanged, program_port reproduces what the old helpers set up.